In the import report, a file's result and its location sit in single-line boxes. A long result, with its notes, or a long path gets cut off at the box's width, and the user has to scroll sideways to read it. These two boxes should behave like the import result and line result boxes: two rows high, read-only, with the text wrapped to the box's width, so a result, a note or a path always reads whole. The report tests have to keep checking what these boxes show.

Right now ShowFileData puts the file result and the file location into txtFileResult and txtFileLocation with setText, then calls setCursorPosition(0) so long text shows from its start. That means these boxes are QLineEdits, which can't wrap, so a long path or a long result with notes stays clipped. The form already has SetRowsHigh for the QPlainTextEdit boxes txtImportResult and txtLineResult. I'll make the two file boxes QPlainTextEdits in the form as well and run all four boxes through one loop of SetRowsHigh(…, 2). SetRowsHigh itself will turn on WidgetWidth line wrap and WrapAtWordBoundaryOrAnywhere, because a path often has no spaces and would never break otherwise. Since it scrolls vertically when it needs more than two rows, the text still reads whole. ShowFileData then switches to setPlainText, and the cursor resets go away because a wrapped box already starts at the top. The line list columns are a related case: setting a tool tip on column 1 lets a truncated line be read in full.

The report test now breaks, because it reads all five file fields through Texts, and that probably only covers line edits. The count boxes txtFileYes, txtFileNo and txtFileTotal stay QLineEdits. So I'll add a small fileTexts lambda in the test that reads the two plain-text boxes with toPlainText, appends Texts of the three counts, and keeps the order result, location, yes, no, total. That way both existing expectations, the student CSV file and the roster file, keep their exact values. The test should go on pinning the full multi-sentence "partly" result and the full path, so any truncation or mangling of those would show up.